The fake referral authority in the tests can stall a request or send exact bytes, but it cannot take a claim and then close or reset the connection without replying. It also cannot tell which client connection a request arrived on. We need both. Then we can check that one refresh sends the stored claim only once when the server drops the connection, on a fresh connection and on a reused one, and that the refresh then fails with the failure text.

Today a Reply from FakeReferralAuthority either stalls, carries a full wire reply that closes the connection afterwards, or is a normal reply. The recorded Request holds the method-level details and the parsed JSON object, but nothing about the connection. The comment on answerEveryClaim says Qt resends a request on a new connection when the server closes before the reply is read, so a reply ending in a close may be asked for more than once. I want tests that pin down how the claim flow behaves when that happens. So the fake needs to read the request and then drop the connection, closing it or resetting it, without sending a byte.

I'll add an optional wire::Drop to Reply, which means including HttpWire.h. I'll add a dropped(how) constructor next to exactBytes, and a clientPort on Request taken from the peer port so tests can compare connections. The handler checks drop right after stall and drops through the wire helper. The account fake gets the same field, port and constructor so both fakes behave alike. I'll reword the answerEveryClaim comment so it no longer promises repeats. The claim test should cover close and reset, each on a fresh connection (registration replies with Connection: close) and on a reused one (ports match). It should expect exactly one claim, the failure text, and the stored claim id kept and sent again by the next refresh.